The document tests check each request's body by reading its payload back from the request object after the fact. By then the transport may already have read that payload, so the test can see an empty, padded or partial body instead of what was actually sent, or race with the transport thread. Body assertions in the tests that check bodies and conditions, and in the one that checks queued writes fold into one request, should compare against exactly what the transport received when each request was sent. Mismatches should fail clearly, not through undefined behaviour.

Today the file-level helper that takes a request sizes a string from `requestPayload().size()` and then calls `read` on the payload into it. The payload behaves like a stream, so this read has side effects and depends on position. If the fake transport, or the code under test, has already read the payload when the request went out, the second read can return nothing. The string then stays full of '\0' characters, or holds only the tail. The helper also runs on the test thread against the same request objects whose pointers `sent()` copied out of the transport, while the transport may still be touching them. Because of this, the body assertions check something close to the request, not what was actually sent.

I want the body captured once, at the moment the transport handles the request. The fake transport needs a `bodies` vector, filled as each request is sent and guarded by its existing `mutex`, and that mutex has to be reachable from the fixture. Then a fixture method, `bodyOf(i)`, reads the i-th recorded body under the lock. I considered rewinding the payload before reading. It depends on whether the payload interface supports a rewind at all, and it would still read shared state outside the transport's lock, so recording at send time is cleaner. The `header` helper stays as it is, because reading headers consumes nothing.

For edge cases: if the index is at or past the number of recorded bodies, the method returns the sentinel "<no request>" rather than indexing out of range. The comparison then fails with a readable value. The existing tests already guard the request count with `ASSERT_EQ` before indexing, and request i lines up with body i only if the transport records bodies in the same order as `sent()`. The call sites change to pass indices, and the expected strings stay the same. That includes the folded write body with ttl 30 and the later ttl-only body with ttl 60.